When the hardware driver can't be used, detection gets nothing about the BIOS, the chipset or DMI, even though the operating system often offers a ROM window, SMBIOS tables, a PCI device list or firmware identity strings. A pass without the driver should still identify the chipset and read DMI from whatever the system offers.

The StandardDetectors class declares readDmi, which builds a DmiReader from both the physical-memory window and the firmware tables. Nothing lets a pass ask what the OS offers, name a chipset from a listed device set rather than live port I/O, or read DMI strictly from the system's table copy. The Detectors interface gains three pure virtuals: readSystemOffer, identifyListedChipset and readDmiFromTables. So every implementation has to declare them, including this class, the clock-keeping wrapper that forwards to inner_, and the fake in tests.

I'm keeping readDmiFromTables separate from readDmi rather than adding a flag. The tables route must never touch physical memory, since that belongs to the driver route, so its reader gets a null memory window. For the chipset, a ChipsetDetector over a ListedPciConfigAccess reuses the existing identification logic. Tests should pin down that a list of devices alone doesn't count as offering firmware (offersFirmware), and that the table read is called without the physical-memory section.